Download failures in the log read like "WinHTTP error 12029 (couldn't connect)" or "(error 3)": bare numbers that tell a user little. The log should give the system's own text for each error, keeping our short words where Wine has none. A cancel should end the download outright instead of reporting a plain false.

Today `Why` builds "WinHTTP error N" plus our own words for a few codes, including WSAECONNRESET and WSAECONNABORTED. I plan to route it through `ErrorText(error, words)` from win/errors.h. That way the reset and abort codes get the system's message, and only WinHTTP's usual codes keep our words, since Wine has no text for them. I also add `FailedWith`, which turns ERROR_CANCELLED into a cancelled outcome before deciding whether another try could help. The comment on `Get` still says "a WinHTTP error" and that a cancel always yields false. It needs to say "the system's error", and that a cancel ends the download before its next piece.

The tests should build their expected lines with `ErrorText` rather than literals, since the wording now depends on the system. The stall and pause cancel tests should check, through `FailureOf`, that the failure reads "Cancelled." and that nothing is logged. A cancel probably now leaves `Get` by throwing, so its callers still need a look.